The view class carries the whole zoom machinery as its own public members. That covers the preset list, setting a zoom percent, the four fit commands (width and page, each with or without margin adjustment), the zoom list choice, the step up and down through presets, and applying the texts of the page and zoom boxes. This makes the view large and its interface hard to follow. Zoom should sit behind one part of the view that tests and commands reach through a single accessor, as history and margin adjustment already do. Its behaviour must not change.

Today CVrViewerView declares kZoomPresets, SetZoomPercent, OnFitToWidth, OnFitToHeight, OnFitToWidthAdjustMargin, OnFitToHeightAdjustMargin, OnZoomSelChange(const char*), OnZoomStepUp/Down, OnToolbarEditEnter and ApplyToolbarEdits. Privately it has ApplyZoomRecord, ApplyFit and m_zoomBoxText, the zoom box's text as the view last wrote it. The navigation source maps ID_ZOOM_200 through ID_ZOOM_50 and the fit commands straight to these members. It also has a BoxNumber helper that reads the leading number of a box's text the way atoi does. All of it is one concern tangled into the view. PageHistory and MarginAdjust were already split out, each with an accessor (History(), Margin()), a member built with *this, and a friend declaration. Zoom is the obvious next piece.

I'll follow the same pattern. A PageZoom object, m_zoom{*this}, gets a friend declaration beside PageHistory and MarginAdjust and an accessor Zoom(). It takes over the zoom and box members. Its public names are SetPercent, FitWidth, FitPage, FitWidthWithMargin, FitPageWithMargin and Choose, the last for an entry from the list. Writing the new operations as free helpers on the view would keep the view as the owner of the zoom box text and the preset table, and that is the state I want out of it. A friend class reaches m_status and SetStatus the same way the other two do, so every change still goes through a ViewStatus record applied by SetStatus. The band's combo-box handlers, the no-argument OnZoomSelChange, OnZoomBoxCommand and OnPageBoxCommand, plus UpdateToolbarStatus, stay on the view for now. They are tied to the band widgets.

The command map changes to lambdas calling m_zoom. The controls' owner callback no longer needs the id argument, because the edit-enter and step messages route to the zoom object. The header comment at the top of the navigation file should say that PageZoom, PageHistory and MarginAdjust do the work. BoxNumber and the ParseInt call it makes probably move with the box handling, so I need to check that nothing left in the view still uses them.

The edge cases must survive unchanged. The list accepts 1 to 300 percent, the box accepts 10 to 200, and the view allows 10 to 300. Choose("301") leaves the zoom at 250, and Choose("5") gives a DispMag of 1000. Text like "250 %" reads as 250. The spin steps to the neighbouring preset and goes no further past 200 or 50: 55 down gives 50, 180 up gives 200, 250 up stays at 250. A window too small to fit keeps the last zoom but still switches DispMagSpec to the fit mode. With scrollBarFlags set to 2 the fit commands still fit. A page typed in a fit mode keeps the exact fitted zoom, which is not a multiple of 100. Changing fit mode starts with no margin. In explicit mode a margin shift leaves the zoom alone.

Both test files need updating. Each SetZoomPercent becomes Zoom().SetPercent, each OnZoomSelChange("…") becomes Zoom().Choose, and each fit call becomes the matching Zoom() method. The expectations stay the same, so the existing tests are what pin down that behaviour is unchanged.

Those tests cover the history carrying zoom and scroll, the typed and listed ranges, the spin steps, the fit modes holding state and the margin adjustment. I won't add new assertions. If they pass against the new accessor, the move is faithful.